When a card whose photos are already waiting in Ingest Cache is added again, a record that needs attention because its staged import's upload failed gets flipped back to ready once the new copy verifies. That breaks the import's own recovery or retry, which is supposed to settle that record's status. It also leaves the record's earlier cached pair in an unclear state. Re-adding a card should leave any record named by a staged import needing attention, and should leave its earlier pair where it is. Other waiting records should still become ready as before.

Right now `upsertIngestCacheItems` treats a record as an awaited copy if it needs attention and has no `backendLibraryItemID`. If the copy it takes holds a verified Ingest Cache copy, the record becomes `LocalCacheReady`. The status change does not check whether a staged import still names that record. A failed upload leaves the record in exactly that state: needing attention and never archived. So a second Add of the same card quietly resets a status that belongs to the pending import.

To fix this, the upsert needs to know which library items staged imports name. `addIngestCacheCopies` calls it under `withExclusiveAccess`, and the set should be read there too. The comment I want to keep is that no import can close a record while the exclusive access is held, because its package is written first. Reading the set earlier, outside the lock, would leave a window where it goes stale. So I'll pass a callable, an `ImportedItemIDs` function returning an optional set, and evaluate it inside the store lambda. The workflow in `addReviewToIngestCache` supplies it from the staging area's `namedLibraryItemIDs`. When the callable returns nullopt, meaning the set can't be told, the conservative choice is to treat every record as named and promote none. When no callable is given, the upsert gets an empty set and behaves as before. That default keeps other callers unchanged. Checking staging from inside the cache class instead would couple the library cache to the staging area, which I'd rather avoid.

Edge cases follow from the rule. Archived records are unaffected. A named record still takes the new copy, and only its status stays put. Promotion still requires `holdsVerifiedIngestCacheCopy`, as before.

The test in the add-to-cache suite needs a new row in which a card with two waiting files is added again. Before that add, the first stored record is marked `NeedsAttention`, and a staged import record naming it is written. That staged record has its content hash, a staged original copied from the cached original, and the `NeedsAttention` phase. The expected message is "Added 1 file to Ingest Cache; 1 was already there; its copy was replaced." The status check must expect `NeedsAttention` for IMG_0000.DNG in this case and `LocalCacheReady` for the rest.

The file-set comparison also has to loosen. Currently it asserts the cached files equal the named ones. With a staged record, the earlier pair of the record needing attention stays, so I'll check that the cached files contain the named ones and that exactly two extra remain when staged, and none otherwise. I should still confirm that `supersededCopies` and `removeSupersededCopies` really keep that earlier pair.